When converting a layer definition fails partway, for example on a bad rule or label section, the output directory can be left with partially written style files for that dataset. A failed conversion should leave no files behind, and a successful one should write them all.

Right now `convert` builds the SLD tree, runs the rule and label helpers, and then calls `sld::write_document(*root, output, key)`. Any exception thrown earlier, or partway through the write itself, probably leaves whatever was already written in `output`. That gives a mix of stale and new artifacts, which the manifest step later cannot make sense of. I want writes inside `convert` to be all-or-nothing. The cleanest way is a `WriteBatch` from files.hpp, created right after the definition is validated as an object. It lives for the whole conversion and is committed only after `write_document` returns. If it is destroyed without `commit()`, for instance during exception unwinding, it should drop or roll back the staged files.

I still need to check that `write_document` and any writers it calls route through the active batch rather than writing straight to disk. If they don't, the batch has no effect. Wrapping only the write call would miss failures in `sld::labels` and in the rule building, so the batch has to cover the whole body. One test should throw from a malformed label definition and check that the output directory has no files for that key. Another should check that a valid definition still produces the document and the manifest entry.